When I move the scanner bars (delay, edge, center, sectors) while an acquisition is running, the camera keeps its old geometry. The thread works on its own copy of the settings, so the edits are ignored until the scan restarts. The next frame request after an edit should carry the new values.

Today SetDelay, SetEdge, SetCenter and SetSectors only clamp the value into unit_ and stop there. The acquisition thread runs from its own copy of the scan unit, taken when the thread is made, so nothing hands these edits across to it. The requests object the exchange already holds, requests_, now carries a CameraSettings channel that the thread reads before each frame request. The simplest fix is for each setter to publish the whole unit_ right after the change. Publishing the whole unit rather than a single field lets the thread merge by comparing against what it last took. That way values the thread changed on its own, such as a range it selected, are not overwritten by an unrelated edit.

SetSectors must publish after clamping and before it returns, so the clamped value is the one that travels. The request already on its way may still carry the old geometry; only later requests are promised the new values. A test should publish a changed Delay and Sectors while frames are flowing, then check that the requests after the next one carry block[6] and block[7] with the new values. Whether other setters here also need to publish still needs a look.